The save inspector prints the header and every record's name, offset and length. It only decodes "<profiles>", "<RorAzirInterface>" and "<DialogMessage>". An "Inventory : NAME" record appears as a bare entry, so I can't see which items a personage carries, where the strip was scrolled, or whether the game would refuse the record, for example when its two item counts differ. I want the inspector to print inventory records as the game reads them and to count a refused one toward the exit status. The help should also describe the inventory layout and the find list, so a damaged save can be diagnosed without reading the game's source.

Today `dump` walks the records and picks a printer through a ternary chain that yields a `Printer`, a pointer to a function taking the data and its length. It calls the printer only when the file parsed and the record is the first with its name. A non-empty return is the refusal reason: it is printed, and the first one becomes `why`, which decides the exit status. Inventory records fall through to `nullptr`, so nothing checks them. The help text lists the three known records and says nothing about inventories or find lists.

To report what the game would do, the inspector must read the record exactly as `CInventory::LoadSelf` does. That means the item count, then the name list with its own count, the first visible index and the float scroll offset, and a refusal when the two counts differ. Writing a second parser here would drift from the loader. So I'm splitting the reading part of `LoadSelf` into a static `CInventory::ReadRecord`, which fills a `Record` and fails the reader with a reason that names the personage. I'm also exposing the offset rule as `IsUsableScrollOffset`. The loader then uses the same two calls, and the inspector can't disagree with it. Both are static because the inspector has no inventory object, rooms or panel.

The personage name isn't in the record data. It is the part of the record name after "Inventory : ", and `ReadRecord` needs it for its message. That breaks the `Printer` signature. I could wrap the call in a lambda, but with one printer needing different arguments, a plain if/else chain reads more clearly. It also lets me drop out early with `continue` when the file didn't parse or the name repeats, so the refusal handling sits once after the chain. Inventory names are matched by prefix with `compare`, and the other three by equality, as before.

In `printInventory` I print the refusal reason when the reader fails. When bytes are left over I refuse as well and name how many of the record's bytes went unread, since the game would not consume them either. Otherwise I print the item count and each full name, quoted. The first visible index gets a note when it is at or past the number of names, because the game then reads both it and the offset as 0. A comment records that the game also clears both when fewer items turn up in the rooms, which the inspector can't know. The scroll offset is printed with %g and marked "(read as 0)" when it isn't finite or exceeds `kMaxStoredOffset` in magnitude. That limit is the cell pitch, which the help states as 41, probably matching `kCellPitch`. An empty personage after the prefix still goes to `ReadRecord` and only affects the wording of the message.

The help text needs the inventory entry added to the list of known records and a paragraph on the layout, including that counts which differ are refused. It also gets a paragraph on the find list format that owners embed in their records. That paragraph gives the group name, the 16-bit remaining count, the entries with their action codes 1, 2 and 4, the three mark bytes, and the rule that a count the rest of the record cannot hold is refused.

Tests should cover these cases:
- A well-formed inventory record prints its items in strip order and exits 0.
- Mismatched counts produce the personage-naming message and exit 1.
- Trailing bytes are refused with the unread byte count.
- A first visible index past the items gets its note.
- NaN, infinite and over-limit offsets get "(read as 0)".
- An offset exactly at the limit does not get "(read as 0)".
- A duplicate inventory record is not decoded.
- The game's load still refuses the mismatched counts.